The generated sound effects have no consistent level. Some are peak-normalised to various ceilings and others are left as built, so some vanish under the background music and others blare over it. Every effect should sit at a deliberate level relative to the music, and the speech should reach that level without clipping. Two other faults need fixing. The three jump sounds overlap in pitch, so the game's random pitch shift can make one jump height sound like another. The deeper second voice in the announcements trails behind the first.

Today each effect gets its level from whatever `normalize` peak I picked: 0.9 for announcements, 0.95 for the thud, 0.6 for landing, 0.85 or 0.7 for Gorvin's lines. Some effects never pass through `normalize` at all: the jingles, the speed-up alarm, the menu sounds and the jumps. A peak says little about how loud a sound seems. A short tick and a long jingle with the same peak are heard at very different levels, and the music is judged by ear as a whole. So I want to measure loudness, not peaks. For an effect I take the K-weighted loudness of its loudest 400 ms, and I compare that with the music's integrated level, which I take as -18 LUFS. I need to confirm the music really lands near that figure, and check the exact signature of the `loudness` routine from `loudness.h` and what its `loudest` field means before I rely on it.

Each effect then gets an offset in LU from that reference, and a helper brings it there by gain. Plain gain can push speech peaks past full scale, so after each gain step I bend anything above 0.6 smoothly towards 0.9, leaving headroom for the encoder's overshoot. The limiter lowers loudness a little, so one gain step is not enough. I repeat, up to 8 passes, until the error is under 0.05 LU. Most offsets are 0. "Hurry up!" sits 1 LU above the reference because it plays over the alarm, and the alarm sits at -1.5. The landing sound, heard constantly, sits at -2. The menu move tick is shorter than the 400 ms window, so its measured level comes out low, and I give it -4 rather than pushing it up until it is harsh. A silent or near-empty wave could give a degenerate loudness. I should see what the measurement returns in that case so the gain loop cannot blow up.

DC offset eats headroom without adding audible loudness. The 30 % pulse from `sq` has a nonzero mean, which I read as -0.4 since adding 0.4 is what centres it, so I add 0.4 in `sweep`. The espeak output can also carry an offset. A one-pole high-pass, at 20 Hz by default and 30 Hz for speech, runs before measuring, so the limiter works on the actual waveform.

The jumps overlap: 300–520, 380–760 and 440–1100 Hz. The game scales pitch by roughly ×0.925 to ×1.224, so the ranges smear into each other. I replace them with a triangle glide that holds and then releases over its last quarter, and I give each height a separate band: 210–300, 410–580 and 800–1130. After scaling, the low band tops out near 367 Hz, below the medium band's lowest point near 379 Hz. The medium band tops out near 710 Hz, below the high band's lowest near 740 Hz. Only the high jump gets a quiet octave shimmer.

In `announce`, the m3 voice comes out at its own length. I resample it linearly onto the length of the first voice so both finish together. A `fit.size() > 1` guard avoids dividing by zero. The `voices_record` then reports equal lengths, and that is correct. The trailing `normalize` calls in `announce` and the speech lines go, because the level pass replaces them. I keep the `normalize(d, 0.7f)` on the fall cry, since it sets the voice against the whistle before the two are mixed.

A test should pin down the following. Every generated effect's loudest-400 ms figure matches its target within the tolerance. No sample exceeds 0.9. Output stays identical between builds. The jump bands, scaled by the game's pitch range, never overlap.